Running a query against a large table or view materialises the whole result in memory before any CSV is written, so queries returning millions of rows use huge amounts of memory or fail outright. The query command should stream such results to stdout without holding every row at once.

Today run_query opens the database, calls engine.execute on the SQL and gets a sql::ResultSet whose rows sit entirely in memory. It then writes the header from result.columns and loops over result.rows. The whole result is built before the first CSV line goes out, so memory grows with the row count. For a view with millions of rows that is the real cost; the CSV writing itself is cheap.

I want to switch to a stored result, where the engine keeps the first few thousand rows in memory and spills the rest to a temporary file. Streaming row by row from the engine would mean a cursor API through the whole query path, which is a much bigger change. The CSV loop then moves from range iteration to indexing by position with rows.size() and rows.row(i). I still need to check that row(i) on a spilled result reads the file in order and cheaply, and that the temporary file is removed when the result is destroyed. A zero-row result should still print only the header. A test should check that a result past the in-memory limit prints the same CSV as a small one, with rows in the same order.